The benchmark's pool variants let me compare corvisk's receiver with different frame-pool behaviours against the bare receiver. All of them use a fixed pool of 16 buffers. At the device's maximum rate of about 1000 frames/s of 4 MiB, 16 buffers last only 16 ms, which is less than a resend round trip. So I can't tell whether frames lost at max rate come from the pool being too small. I want a variant that runs the same scenarios with 64 buffers and can be selected by name like the others. It should print its own figures and ratio against bare.

Today `run_corvisk` builds a `StreamConfig` for each device and hard-codes `config.n_buffers = 16`. Only the `PoolOptions` vary between runs. `pool_variants()` reads CORVISK_BENCH_POOL_VARIANTS and returns name/options pairs from a fixed list: "fifo", "prefault 16M", "no prefault" and "no early close". It returns all of them when the variable is "1", or only the one whose name matches exactly. `compare` then runs each variant once per round alongside the default corvisk run and the bare receiver, and prints each variant's figures and its complete-frame and CPU ratios against bare.

What I need is a fifth variant that differs in buffer count rather than in pool options. There is no knob for that yet. The pool size is a plain literal inside `run_corvisk`, and the variant list's element type is `std::pair<const char*, PoolOptions>`, which has no room for it. My reason for wanting 64 buffers is the arithmetic at the device's maximum rate, about 1000 frames/s of 4 MiB. At that rate 16 buffers cover 16 ms, shorter than a resend round trip. A frame waiting on a resend can then be pushed out by new frames before the resent packets arrive.

I'll give `run_corvisk` a `buffers` parameter defaulting to 16 and assign it to `config.n_buffers`. The existing callers keep their behaviour unchanged. For the variant list, I could widen the pair into a tuple or nest another pair. Instead I'll use a small `Variant` struct with `name`, `pool` and `buffers`, and default `buffers` to 16. The four existing entries keep their brace-initialisers untouched. The new one is written as `{"64 buffers", {}, 64}`, which uses default `PoolOptions`, the same pool settings as the default corvisk run, so only the buffer count differs. Named fields also read better than `.first`/`.second` at the call sites in `compare`. The `std::vector` type there, the `run_corvisk` call and both prints need updating to use `.name`, `.pool` and `.buffers`.

Edge cases. The `compare` loop calls `variants[v].name` for both print statements, so the ratio line carries the new label correctly. Selecting by name works because the match is exact string equality. Running with CORVISK_BENCH_POOL_VARIANTS="64 buffers" needs quoting in the shell, the same as "no early close" already does. `n_buffers` appears to take an integer, so passing a `size_t` should be fine, but I'll check its declared type to avoid a narrowing warning. I should also keep in mind that 64 buffers of 4 MiB is 256 MiB per stream. With the default prefault settings that may change open time and memory use. That is part of what the comparison shows, but worth noting when reading results.

The header comment describing CORVISK_BENCH_POOL_VARIANTS lists each variant, so I'll extend it with "64 buffers" and the reason: 16 buffers last 16 ms at max rate, less than a resend round trip. The comment above `pool_variants` still says "pool variants", and that stays accurate enough.

To verify, I'll run with the variable set to "1" and confirm five variant blocks print per scenario, each with its ratio line. Then I'll run with "64 buffers" alone and confirm only that one runs. The default corvisk run must still report figures identical in setup to before, meaning 16 buffers. At max rate, complete frames for the 64-buffer variant against bare should show whether pool size was the limiting factor.